The control tests drive widgets with hand-rolled helpers: clicks, raw mouse events and key presses built in our own test header, plus a recorder parent whose message list the tests read field by field. These helpers duplicate what Qt's test library already does and may drift from how real input arrives. I want the border, colour, icon/shade button and gallery tests to send input the standard Qt way, and to read posted messages through a small, stable accessor interface instead of reaching into a public list. Every check should assert the same behaviour it asserts today.

Today the border button tests build a `Recorder` top-level and a `Recorder` parent, open the popup with `click(button, {35, 10})` on the 9-pixel strip at the right, and drive the popup with `mouse(popup, QEvent::MouseMove/MouseButtonRelease, p)` and `sendKey`. Results are read straight off `parent->msgs`, including a `.pattern` field on each entry, and the tests reset state with `msgs.clear()`. Each test file depends on those helpers and on the recorder's member layout, so changing how a message is stored means touching every assertion.

For clicks, presses, releases and key presses, Qt's test library already covers what I need, so I include `<QTest>` and use `QTest::mouseClick`, `QTest::mouseRelease`, `QTest::mousePress` and `QTest::keyClick`. I pass an empty modifier set and always give the position explicitly as a `QPoint`. If no position is given, QTest aims at the widget centre, which would quietly change where the border button is hit. Face versus drop-strip matters here: {5, 10} must stay a face click and {35, 10} must open the popup. The release at {-10, -10} in the cancel and hit-test cases must stay outside the popup, or cancel becomes a selection.

Plain moves are the one case I don't hand to QTest. `QTest::mouseMove` probably goes through the cursor rather than delivering a move event straight to the widget, which is unreliable for unshown or offscreen popups. So I route moves through a shared `support::mouseMove(widget, point)` that sends the event directly, and the gallery's `hoverAt` uses it too. The hover assertions, such as `hoverIndex()` being 0 over cell 0 and -1 at {1, 1}, depend on that delivery.

On the receiving side I replace `Recorder` with `ControlSpy` and stop touching its storage. Tests call `messages()` for the list, `clear()` to reset, and `ids()` as before. The border pattern moves from a field on each message to `patternOf(message)`, so the spy does not need to know about border specs. The `.w` and `.l` fields are still read as they are now, for example `l` being 6520 on the face-click SELENDOK.

The same conversion has to happen in the colour button tests, the icon and shade button tests (including the local `doubleClick` helper and the menu-owner test), and the gallery, since they all shared the old helpers. Each file except the colour button tests gets the `<QTest>` include. Once nothing refers to `click`, `mouse`, `sendKey` or `Recorder`, the test header probably wants cleaning up, and I need to check whether any other suite still uses them before removing them. `flushDeletes()` and the `applicationStateChanged` path stay as they are.

The tests must keep asserting exactly what they do now. A face click sends CLOSEUP then SELENDOK with the default spec and no popup. Opening the popup posts nothing, Escape does nothing, and a release without hover returns the initial spec. Picking preset 0 sends no SELCHANGE, but preset 8 does, and the button ends up holding it. Cancel goes to the parent, not the top, restores preset 3 and leaves no popup active. If a sequence shifts after the switch, it is a difference in event synthesis, not in the controls, and I look at the event path first.